While the automatic-start form is open, an armed channel's timed start can begin even though the user has changed that channel's row and not yet applied it. Runs beginning or ending elsewhere also don't show in the open form. The start should wait for Exit or Cancel, and rows should stay current.

Today the picker keeps its edits in Armed, StartDateTime and Option, and it only tells frmPanelControl about them in btnExitClick. If a window is armed and its due time arrives while the user is editing that row, the window starts the old program at the old time, and the form then applies a setting that is already out of date. My plan is to hold a window's automatic start only while its row differs from what the window is armed with. RowChanged compares the row against FShown and allows half a second of tolerance on the time. UpdateHold tracks the hold per channel in FHeld and calls HoldAutomaticStart only when the state flips.

The hold has to be re-evaluated after each edit path: SetRowChecked, UpdateEntry, and the refusal path in Exit. Both Exit and reject must call ReleaseHolds, so a start that waited either begins late or is reported as not carried out. For the other direction I add ChannelProgramState, routed through the programmer-dialogs interface with a no-op default. It updates ProgramRunning and the armed mark, but leaves the armed mark alone on a held row, and it re-enables or disables the edit controls when the changed channel is the current one. Tests should pin down a few things. A changed row holds past its due tick. Exit starts the held window late, and both of its protocols log it. Cancel releases the hold.